When the trace control is resized while it is hidden, or through a plain resize() before any resize event arrives, drawing calls such as DrawLine, ClearArea, DrawScale, DrawSignals or the marker drawing still paint into a bitmap of the old size. Output is clipped or misplaced until the widget is shown. Every drawing operation should work on a bitmap that matches the widget's current size, whether or not a resize event has been delivered.

Today every drawing routine builds its own Canvas from bitmap_ and passClip(), which only returns shiftClip_. The bitmap is resized only in the constructor, in resizeEvent, and in SetBounds when the sizes differ. A hidden widget receives its resize event only when it is shown, so any drawing done in between lands on the old bitmap. I want a single private canvas() on TTrazor that first compares bitmap_.size() with the widget's size and calls adoptSize() if they differ, then returns the Canvas with shiftClip_. That replaces passClip(), and every call site in this file and in the marker file switches to it. Hooking the check into the one place all drawing goes through covers every operation. Sprinkling size checks into each public method would miss some.

A zero-sized widget must still produce a valid image, so I factor the expandedTo(1,1) rule into bitmapSize(). adoptSize() takes no argument, and resizeEvent compares against bitmapSize(), not event->size(). That way it returns early when SetBounds or a drawing call has already adopted the new size, and does not clear the bitmap a second time. The header comment on SetBounds needs updating to match. A test should resize a hidden control, call a drawing method, and check that the bitmap now has the widget's size and the drawing lands at the expected position.